PipeChild and Child each carry their own copy of the platform code that waits for a child process with a timeout and that kills it: the Windows handle wait and the POSIX waitpid poll loop, plus TerminateProcess and SIGKILL. The two copies have already begun to drift in small ways. Both classes should behave the same, with one place to fix or change this logic. Calling kill() on a process whose exit is already recorded should do nothing on every platform, not only on POSIX.

Today PipeChild::wait_for returns early if exit_code is already recorded. Otherwise, on Windows it calls WaitForSingleObject with the timeout and reads GetExitCodeProcess. On POSIX it polls waitpid with WNOHANG every 5 ms until the deadline and maps a signal death to 128 plus the signal number. Child::wait_for holds nearly the same code and differs only trivially. kill() in both uses TerminateProcess with 137 on Windows and SIGKILL on POSIX. The POSIX path skips the kill once exit_code is set, but the Windows path does not check it. I want one implementation. So I pull the wait and the kill into free functions, detail::wait_native_process and detail::kill_native_process. They live beside Child and take a NativeProcess (a HANDLE or a pid), and the wait returns the optional exit code. PipeChild then includes support/child.h and simply assigns the result to state_->exit_code.

A nullopt result leaves exit_code empty, which matches the old early-return on timeout, so wait_for and running() keep their meaning. I move the exit_code check to the top of kill() so both platforms skip killing a process that has already been reaped. That matters on POSIX because the pid may be reused after reaping. The process and pid > 0 guards stay. Tests should check that a normal exit code and a signal death (128+n) come through unchanged, that a short timeout yields nullopt, and that kill() after the process has been reaped is a no-op.